When all tools are detected, the final success screen tells users how to launch claude and how to get past a 401, but not how to change their API key or uninstall later. Users should see, on that screen, that rerunning the program offers both.

The test table in verify_cases describes the expected output of the verification step. In the "AllPresent" case, after step7 and the node, npm and claude OK lines, the output is a blank line, a success header, a hint to open a new terminal and run claude, and a 401 hint about enabling the environment-variable key through "/config". After that come a blank line and done_pause. Nothing tells the user that rerunning the program and choosing 1 changes the key, or choosing 2 uninstalls. So the verify step itself probably has to print two more info lines, and this expected sequence has to match them.

I'm adding two cinfo lines right after the 401 hint and before the blank line and done_pause: "更换密钥：重新运行本程序并选择 1" and "卸载：重新运行本程序并选择 2". I'm leaving the failure cases such as "ClaudeMissing" alone, since they end with not_ok, a blank line and done_pause and never reach this guidance. The test should fix both the order and the exact text, and the menu numbers must still match the real main menu, which I need to check.